The Browse button in the open and save file dialogs opens a folder chooser captioned just "Select folder". It should say "Select temporary folder", so users know which folder they are picking. A test should confirm that clicking the button brings up a chooser with that caption.

In COpenSaveDlgBase::Build, the browse button builds a QFileDialog captioned tr("Select folder"), with Directory mode and the non-native dialog. I am changing the caption to "Select temporary folder". To let a test find the button, I will give it the object name "browseFolder", because searching by its text "&Browse..." is fragile.

The chooser is shown with exec(), which blocks, so the test has to reach it from inside the modal loop. I will queue a QTimer::singleShot(0) before calling click(). When the timer fires, it takes QApplication::activeModalWidget(), records its windowTitle and closes it, and exec then returns rejected. Because the dialog is non-native, it is a real QWidget, so this works. If no modal widget appears, the captured caption stays empty and the final equality check fails, rather than the test hanging. The test probably belongs in the open-dialog test that already builds a dialog, and it needs the QTimer include.